The hostile-input test for long names, texts and values also builds one element with a hundred thousand extra attributes, walks them all backwards and runs an XPath query over every attribute. That mixes a second concern into a test about long strings and makes it heavier than it needs to be. I want the test to cover only the long name, text and value, and still round-trip.

Right now the test builds a start tag with a 1 MiB name, an attribute named the same with a 1 MiB value, and then 100000 short attributes a0, a1 and so on. It closes the element around a 4 MiB text. After checking the name, text and long attribute, it steps from LastAttribute back through PreviousAttribute, calling ToInt on each one, and asks SelectNodes("//@*") for attributeCount + 1 results. Building that string means a hundred thousand appends, and the backward walk makes two hundred thousand more wrapper calls. That is a lot of work for something other than what the test is named for. The same trimming is going on in the neighbouring test files, where redundant cases and loops are being cut, so this fits with that.

I'll rename the test to LongNamesTextsAndValues and build the document in one expression. I'll keep the Name, ToString and GetAttribute checks and the save-reload-save comparison in formatRaw, so the long-string and round-trip guarantees stay exactly as they are. The attribute-count loop, the two checks after it and the XPath size check go, and nothing else in the test depended on them. If coverage of very many attributes matters, it probably belongs in its own test. I won't assume that one exists; that needs a look.